The encoder API has changed. Each encoder now takes an explicit output path, a shared common record and its own format record, and it returns a report instead of a bare status. The test helpers have not caught up. They still fill an output folder and name into the options, and they copy the common part into each format record. Tests that run one check across every format also need a separate hand-written lambda per format. The helpers should fit the new API, and a table-driven test should be able to encode to any format from a single entry.

Today the shared test header offers two templates. `outputTo` builds a format options record whose `OutDir` is the temporary folder and whose `OutName` is "out". `withCommon` assigns a `CommonOptions` into a format record by casting it to its base. Both assume that the output location lives inside the options and that format records derive from `CommonOptions`. The pipeline no longer sets `OutDir` or `OutName`, and it calls `OptimizeJPEG(im, path, c, s.JPEG)` and the other encoders the same way. So these helpers either no longer compile or describe the wrong API. The base-class cast probably stops working as well.

In their place, `outPath` returns "out" plus an extension inside the temp dir. I take the extension from `containerExt` through `extOf` instead of hard-coding ".jpg" and the rest. That way a table keyed by `EncodeFormat` names its files the way production does. For the cross-format tables I add a single `encodeAs` switch that dispatches on `EncodeFormat`. I could give every test its own `std::function` table, as the metadata test had, but that repeats the lambdas everywhere. Per-format tweaks such as AVIF `Effort = 1` then go into a `FormatRecords` value with each other record left at its default, so a lambda is no longer needed for them. The switch ends with `fail("unknown format")` so that a value outside the enum returns an error rather than running off the end. The quality a lossy encode applied now arrives in the report's `AppliedEncode`. `appliedQuality` reads it by the `Format` string and returns 0 for PNG and GIF, so tests can compare it without branching on format themselves.

Callers have to change along with the header. The metadata table drops its lambdas, and the PNG profile test passes `outPath(dir, ".png")` with a default `CommonOptions`. Both should switch from `ASSERT_TRUE` to `EXPECT_TRUE` plus `continue`, so that one failing format still lets the other rows run. Other tests probably still use `outputTo` or `withCommon` and need a look.

A test should confirm that a file appears exactly at `outPath` for each format through `encodeAs`, and that its extension matches `extOf`. It should also check that `appliedQuality` is nonzero for JPEG, WebP and AVIF and zero for PNG and GIF.